When the SMTP server stops answering partway through a send, at the RSET, RCPT TO, DATA or the final dot, the program reports the read timeout and then still sends QUIT. That starts a second wait as long as the first. A late reply can also be mistaken for the answer to QUIT. After a reply timeout the run should report the error and disconnect straight away, without QUIT, and exit with failure. Tests need a way to use a short reply wait instead of the form's 10 minutes.

Right now Driver::Send catches any failure from OpenConnection or Deliver and prints the class name and message. It records whether the failure happened inside the mail data. If the connection is still open, it closes it and sends QUIT unless the cut was inside the mail data. A read timeout outside DATA text therefore gets a QUIT, and then the program waits for its reply with the same read timeout. That doubles the hang, and a reply that arrives late to an earlier command could be read as the QUIT answer.

I plan to keep the decision in the catch block, where the exception is at hand. I'll add a small IsReadTimeout helper that rethrows the exception_ptr and catches EIdReadTimeout. Then sayGoodbye becomes false when the failure is inside mail data or is a read timeout, and CloseConnection(sayGoodbye) runs whenever the connection is open. I prefer this to widening the InMailData check, which is tied to the protocol state. The timeout is a property of the error, not of where the transaction stood. On success sayGoodbye stays true, so the normal QUIT path is unchanged.

Testing this needs a short reply timeout. I'll add a RunProgram overload taking replyTimeoutMs and pass it through Driver, which sets it on form.smtp() when it is positive. Zero keeps the form's default, and the existing overload forwards 0. The test drives a scripted server that goes silent at RSET, RCPT TO, DATA and after the message text. For each case it checks the exit failure, that the output contains the EIdReadTimeout line followed by Disconnecting/Disconnected, that the server never receives QUIT, and that nothing is written to err.